User presets don't work yet. Save, load, delete and rename all just report failure, so a player can't keep a sound they've dialled in. Saving should store the current sound under a name and make it the current preset. Saving is not an edit, so it should add no undo step.

Loading should bring back the whole sound in one undoable step, with no half-loaded audio. It should leave the output level alone, because that is the player's level and not part of the sound. It should change only the parameters the file names. Deleting or renaming the current preset should keep the preset display accurate.

At the moment this file is only a placeholder. `getUserPresetNames` already asks `presetManager`, but `saveUserPreset`, `loadUserPreset`, `deleteUserPreset` and `renameUserPreset` all return false. The file also holds empty `getFactoryPresetNames` and `applyFactoryPreset`. The new tests call `applyFactoryPreset ("Palm Mute")`, so if I drop those stubs from this file, the real definitions have to exist elsewhere. I still need to confirm where they live.

Saving is the simple case. I pass `parameterState.copyState()` to `presetManager.savePreset`. Only if that succeeds do I call `setCurrentPresetInfo (name, true, false)`. A failed save, such as when the preset folder path is blocked by a plain file, then leaves the old name and its modified mark untouched. Saving changes no value, so it should not open an undo transaction.

Loading carries most of the reasoning. I read the file through `StateReader::parseXmlFile` rather than a bare XML parse, because a preset file can be anything a user drops in the folder. Then I wrap the restore in `beginUndoTransaction ("Load User Preset")` and `endUndoTransaction()` so undo and redo treat it as one step.

I also suspend processing for the duration. `restoreFullState` already holds something across its own restore, but the whole load should give the host silence rather than a block built from half the preset. The suspension has to restore the previous suspended state instead of blindly resuming. Otherwise a load would wake a processor that someone else had suspended. A small scoped object handles that cleanly.

Output is not part of a sound. Before restoring, I copy the current output into the new tree, both as its `PARAM` child and as any top-level `output` property. If the file has no output child, I append a copy of the current one. Then I call `restoreFullState (newState, false)` so the file's preset info doesn't override mine, and set the current preset to the loaded name, user, unmodified.

Partial files need another change in the state-restore code. `replaceState` resets any parameter the new tree doesn't name to its default. A file that names only `tight` and `mix` would therefore silently reset `body`. `restoreFullState` needs to fill unnamed or valueless parameters with their current values first. I'll also tighten its window-size check so that non-finite sizes are ignored.

Delete and rename have to decide whether the affected preset is the current one. Comparing names is wrong here. "A/B" and "AB" map to the same file, and on Linux "My Preset" and "my preset" are different files. So I compare `presetManager.getPresetFile` of the current name against that of the given name, and only when the current preset is a user preset.

A successful delete of the current preset resets the display to "Presets" and clears the modified mark. Rename moves a file without changing any value. It should carry `presetModified` over so that unsaved edits still show as unsaved. Delete fails if the file is missing or can't be removed.

The tests should pin down these behaviours:
- Saving makes the preset current, shows it without the modified mark, and leaves `canUndo` false.
- A failed save keeps "Before *".
- Loading restores every non-output parameter but keeps output at its live value.
- After a load the processor isn't left suspended, the undo description reads "Load User Preset", and undo and redo round-trip exact snapshots.
- A partial file changes only the parameters it names.
- Deleting and renaming follow the file-based identity described above.